When a scan's home folders are symbolic links, the scan misses them. If Documents, Desktop or Library/Application Support is a link to a folder somewhere else, the list holds the link's path, and that folder is never read. Folders that do not exist are still put on the list. The scan should read linked home folders where they really are, and leave out folders that are not there. Which folders are guarded or need consent should still be decided by their place in the home, not by where the link points.

Right now `folders` takes the paths for the mode from `::folders(options.mode, home)`. It skips consent folders by checking each path against `home / name`, and pushes every other non-Library path as it is. For a Library folder, it lists the children of the home path, drops any child that `isLink` reports as a link, and works out a relative name from the child's path. The walker that gets this list opens folders with `O_NOFOLLOW`, so a linked folder's path probably reaches it and is never read. A path that does not exist goes through unchecked as well.

I want a small helper that finds where a home folder really is. It calls `lstat` first. If that fails with `ENOENT` or `ENOTDIR`, the folder is not there and is dropped. Any other failure keeps the path, so the trouble shows up later as an unreadable folder instead of the folder quietly disappearing. If the entry is a link that `stat` resolves to a directory, I return its `fs::canonical` path. In every other case I return the path unchanged: a plain folder, a link to a file, a dangling link, or a canonicalisation that fails.

To do this the function has to iterate the mode's table directly. Absolute entries are copied straight in. Home-relative entries are joined to `home`, and the consent check becomes a plain comparison of the relative name against `consentFolders`. That comparison is simpler and does not depend on how the path is spelled.

Inside Library, the split between where a folder is and where it is read matters. The listing and the child paths have to come from the real location. The relative name used against `guarded()`, "Mail" and "Mobile Documents" has to come from the home path, or a linked Library would be judged by wherever it happens to live. Children that hold guarded entries, in practice Application Support, belong to the mode itself. So when one of those is a link I resolve it through the same helper instead of skipping it, and drop it only if it is missing. Every other link under Library is still skipped, and so are links among the inner entries of a guarded holder. That keeps the scan from being led into arbitrary places. This means `holdsGuarded` has to be worked out before the link check, not after the guarded lookup where it sits now.

I am also adding `readsDownloads`: it is true only when the scan has full-disk access and `home/Downloads` resolves to an existing directory. Its callers elsewhere still need a look, to confirm they use it for the decision they intend. A linked Downloads counts, because the check uses `stat` and so follows the link.

Tests need a fake home. Documents as a link to a folder outside the home should appear under its resolved path. A folder the mode names but that is absent should not appear. Application Support as a link should be followed, with its inner entries listed under the real path and its guarded members still left out without full-disk access. A plain link elsewhere in Library should still be skipped. Consent folders should be left out unless `fullDisk` is set. For `readsDownloads`, I want to cover full-disk access with and without a Downloads folder.